Building a nearest-location index over a large table is slow, and it uses more memory than it should. Every constructor first decodes the whole table into a vector of face places at 32 bytes each, which takes more than the finished index does. The grid build and the gather of entries then run on one core. I want index construction to be able to use several threads, with a caller-chosen thread count. It should also avoid holding every decoded place when the grid is chosen. The result must be byte-for-byte identical whatever the thread count.

Today build_face_grid takes a const std::vector<FacePlace>&, so callers such as CdcIndex, LatLongIndex and S2PointIndex fill a full vector of places before indexing. At 32 bytes a location, that vector outweighs the index. The grid build and store_in_order are both single-threaded loops. I will pass the grid builder a description of the places in place of the vector: a count plus a function that decodes a range [first, end) into a buffer. The builder can then decode in blocks, twice if it needs to, and split the work across threads. A std::function is enough here because it is called per block, not per location. The tree path still needs every place, so all_places materialises them, and source_of wraps an existing vector for tests and other callers. build_threads maps a requested count to a real one: 0 means the machine's cores, and anything below kThreadedBuild, 1 << 18 locations, stays on one thread, since starting threads would cost more than it saves.

Determinism is the main risk. The cell order has to keep table order within each cell, so per-thread counts have to be joined in part order rather than finish order. store_in_order moves into the face index header and gathers its parts by part_start. The CdcIndex and LatLongIndex constructors gain a threads parameter, and the existing grid test switches to source_of. A new test should check that the index is identical byte for byte on 1, 2 and 3 threads, for both a uniform table that gets a grid and a single-city table that gets a tree.